Serial port detection on Linux breaks in two ways. From kernel 6.5 the legacy 8250 driver's ttyS0..ttyS31 no longer sit on the platform bus, so every one of them appears as a port even when no UART answers. And the ports a user names in KP6_PORTS are appended after all the class ttys, so on a machine with many ttys they can fall off the end of the list. Only ports that really exist should be offered, on old and new kernels alike. Ports named in KP6_PORTS should always appear, and the list should stay in natural order.

Today `plat_serial_key_open` walks the tty class directory, skips entries without a device, and treats a tty as a phantom only when its `device/subsystem` link resolves to `platform`. That was how the 8250 driver's placeholder ports showed up before 6.5. From 6.5 each ttyS hangs under its own serial8250 port device whose subsystem is `serial-base`. The platform test never matches there, so all 32 legacy ports pass through as real. After the directory walk, the code parses `KP6_PORTS` and appends its elements. Any element longer than the buffer is truncated to fit, not dropped.

The more durable signal is serial core's `type` attribute on the tty. Zero means no UART, any other number means there is one, and ttys that serial core doesn't drive, such as ttyUSB and ttyACM, have no such file. So I read `type` first and call the tty a phantom when it is 0. Only when the attribute is missing or unreadable do I fall back to the existing platform-bus check, which still covers an older kernel that somehow lacks `type`. I prefer this to adding `serial-base` as a second phantom bus name: that would hide real UARTs on new kernels, and it would keep us chasing the kernel's device layout.

For the listed ports, the fix is ordering. Discovery only looks at the first values of the key, so I parse `KP6_PORTS` before the directory walk. Then a multiport card with dozens of real ttys cannot push them out. An element that doesn't fit a port-name entry should be skipped whole. A truncated path names some other file, which is worse than leaving it out. The header comment describing the snapshot must be updated to match: the listed ports come first, elements of 80 characters or more are left out, then the ttys that have a device with a UART behind it or no type at all.

Edge cases I want covered: virtual ttys (tty0, tty1, console, ptmx) have no `device` link and must stay excluded. ttyUSB0 on the usb-serial bus and ttyACM0 on usb have no `type` and no platform parent, so they stay. A listed name such as ttyS10 can also exist in sysfs. Here it is a type-0 phantom, yet because it was asked for it must still show. The test also expects a 20-character path to be left out whole. The platform cut-off is 80, so something downstream in `ComDetect` probably has a narrower name limit. That still needs a look to confirm.

The test builds a fake sysfs tree the way the kernel lays it out. There are relative symlinks from class/tty into devices/, a `device` link spelled as the kernel spells it, and `subsystem` links into bus/. It covers both the pre-6.5 platform layout and the 6.5 serial-base one. Only ttyS1 carries type 4 by default. With `KP6_PORTS` holding a mix of short names, a pts path and two overlong elements, both layouts must give exactly /dev/pts/3, ttyACM0, ttyS1, ttyS10, ttyUSB0, ttyUSB2, ttyUSB10. That pins down natural ordering, which the detection presumably already applies after collecting.

A second tree marks every ttyS as having a UART, which fills the list. There I check that exactly 15 entries come back, that every listed port is among them, and that ttyUSB2 still sorts before ttyUSB10. The test needs `<filesystem>` for building the tree. It must reset `KP6_PORTS` and the serial root at the end so other tests are unaffected.